The simulated bus always lets a client enable or disable a device node, so it cannot reproduce Windows refusing that change to a process that is not an elevated administrator. We need a way to simulate missing rights so the downloader's behaviour in that case can be tested.

Today SimBus::changeDeviceNodeState checks only that the change is Enable or Disable, then consults the fault table for the class installer's refusal. Nothing models missing rights. The downloader is about to check up front whether it may cycle the node, and abort before stopping audio or touching the unit. For that, the simulator has to report and enforce a rights setting. I'll keep it in DriverState as a flag that defaults to true, so existing tests keep their behaviour. I'll add a locked getter and setter on SimBus, and make changeDeviceNodeState return AccessDenied when the flag is false. The check goes after parameter validation and before the fault hook, so a denied change never consumes a programmed fault.

The in-process node and the daemon session both need to expose the getter, so either transport can answer the question. A test should turn the rights off with streaming on, run a download, and confirm five things: the result is FAILED, the access-denied error is logged, and the firmware is unchanged, the bootloader is not halted and streaming still runs.